Loading a panel module on Windows only checks that the path exists. A directory, or something else that isn't a loadable file, gets past that check and then fails inside LoadLibraryW with a vague error. The load should be refused up front, with a message that names the actual problem with the path.

Today the WindowsModuleLibrary constructor throws ModuleError with "no such file" only when std::filesystem::exists is false. Any existing path, such as a directory, passes and goes on to LoadLibraryW. Any failure there probably comes back through error_text as a system message that doesn't say the path was never a usable file. The project seems to have, or is gaining, a shared input-file check in input_files.h that returns an optional problem string. I'll call input_file_problem(path_) and build the message as display(path_) + ": " + the problem. That keeps the existing prefix format and gives Windows the same wording as any other place that validates input files, so I'm not adding more special-case checks here.

I need to confirm that input_file_problem still reports a missing file, with wording close enough that callers matching "no such file" keep working. I also need to check that the other platform's library does the same thing. Tests should cover a missing path, a directory path and a valid DLL, and check the exact messages in the first two cases.